When verify_archive checks a metadata document's seal, it spells out its own failure messages for a changed or malformed seal. Another part of the project also reports seal failures, so the wording can drift apart. Archive verification should report a broken seal in the same words as everywhere else, without changing how seal states are classified.

Right now verify_archive switches over check_document_seal's result, treating a missing result as malformed. Each branch sets document_digest: absent goes to absent, match to match, and both mismatch and malformed go to mismatch. Every branch but match also writes its own text, a note for absent and a hard-coded failure string for mismatch and malformed. Those failure strings probably repeat what seal_failure already returns for the same states. I want a single source for that wording. So I'll compute the seal once, map it to the digest state with one conditional expression, and push whatever seal_failure gives back as the failure. The absent note stays here, because it is a note and not a failure, and it only applies when seal_failure returns nothing.

I need to check that seal_failure returns nothing for absent and for match, and a message for mismatch and for malformed. If it doesn't, a sealed archive would fail or the note would be lost. A test should pin down that a hand-edited document and a seal that is not the last element each still show up as a failure with document_digest equal to mismatch. It should also pin down that an unsealed archive still gets the note. The test helpers that cut a file at the sxml box already share BeforeDocument, so building forged documents for those cases is cheap.